The clock's system-format time text is supposed to show the locale's long time format with seconds but without the time-zone name. Today, removing the zone often leaves debris behind. Locales that put the zone in brackets, such as Spanish "H:mm:ss (t)", end up with empty parentheses. Albanian "h:mm:ss AP, t" keeps a dangling comma. A zone inside a quoted literal can be stripped by mistake. Stamps and log lines should show just the bare time ("9:05:07", "9:05:07 AM") for every locale, and the stripping should be testable against specific locales, not only the system one.

Right now system_time_text takes QLocale::system()'s long time format and removes every run of "t" together with the whitespace around it, using a regular expression. If no "s" is left afterwards, it falls back to "HH:mm:ss", then formats and trims. The regex knows nothing about what surrounds the zone. Brackets stay behind, as in "H:mm:ss ()". A comma separator stays behind, as in "AP,". Letters inside single quotes are literal text to QLocale, and the regex strips them as well. It also only ever uses the system locale, so none of this can be checked against es_ES, sq_AL and the rest.

My plan is to split the code into two functions. locale_time_text takes a QLocale, and system_time_text becomes a thin call into it. format_without_zone does the string surgery as a small scanner instead of a regex. Spelling out each case in one regex would be unreadable. The scanner tracks single-quote state and skips quoted text. For each unquoted run of "t", it widens the cut to a matching () or [] pair around the run. It then eats the separators (whitespace or commas) before the run. When the zone comes first and nothing precedes it, it eats the separators after the run instead. After removing the span, it resumes scanning from where the cut began.

Some edge cases need care. A zone in the middle, like "h:mm, t, ss", should collapse to "h:mm, ss". A dot right before the zone, as in the Cyrillic "'ч'. t", belongs to the abbreviation and must stay. Runs of several letters, like "tttt", go as one. The header needs QLocale now, because the new declaration takes a locale. Tests should pin the format cases directly. They should also check locale_time_text for es_ES, ca_ES, eu_ES, hr_HR, be_BY, en_US and de_DE at 9:05:07. Albanian only needs to start with "9:05:07 " and contain no comma, since its AM marker text probably varies.